Quitting Vellumcaster can run past the time the process is allowed to take to end. The quit waits for the dictation tasks with its own fixed limit. It then closes error reporting with no time limit at all. Only the recorder's own end waits for its realtime heartbeats, and that wait has no bound either. A logout or a hung network can therefore hold the quit open until it is killed. The quit should fit within its overall deadline. Error reporting should get whatever time remains, and any error report it cannot send in that time should stay stored for later.

Today the delegate's destructor calls waitForTasks(quitWait) and then the parameterless stopErrorReporting. Nothing connects these steps to the moment the process will be ended. The recorder waits for its heartbeats in its destructor through a QThreadPool, and that wait has no timeout. The process now has a lifetime watcher that starts a quit deadline when the event loop ends. So I want the destructor to work from that deadline instead of from its own separate limits. I get the deadline from a new service, quitDeadline, which by default is now plus the lifetime's quit limit. Making it a service lets tests inject a deadline. stopErrorReporting changes to take a duration, so its close can be bounded.

The tasks and heartbeats share one point in time: now plus quitWait, or the deadline minus quitMargin, whichever comes first. A small lambda works out how much of that time is left, clamped at zero. I round up so that a fraction of a millisecond does not turn into a zero wait. I wait on tasks_ and then on recorder_->waitForHeartbeats with what is left, which means the recorder needs a timed wait on its heartbeat threads. The && skips the heartbeat wait if the tasks did not end. That is fine, because ended is false either way and the existing branch ends the process rather than free memory that is still in use. Error reporting gets whatever remains before deadline minus quitMargin. I round that down and clamp it at zero, so the close never eats into the margin. Anything it cannot send stays stored.

Tests should inject a deadline and check the duration passed to stopErrorReporting. That duration should never be more than the time left before the deadline minus quitMargin. It should be zero when the deadline is already that close. A slow task should take time away from error reporting's share, not add to the quit.